The volume controls on Wave do nothing today. SetVol, SetMic and SetLine answer MMSYSERR_NOTSUPPORTED, and GetMaxVol always answers 0, so a user cannot change the speaker, microphone or line level from the program. These should act on the default mixer. A percentage from 0 to 100 should set the matching level, and an out-of-range value should be ignored without error. GetMaxVol should report the speaker's real maximum. The pending-pipeline test and the class comment must stop listing these as unsupported.

Right now the four mixer methods are stubs. SetVol, SetMic and SetLine return MMSYSERR_NOTSUPPORTED, and GetMaxVol returns 0. The header comment groups them with the recording and playback pipelines still to come. The mixer needs none of those pipelines, so I can wire it up on its own. In the implementation I plan to pull in the ALSA mixer header and open the "default" mixer once per call, the way the control has always done it. Reopening each time also means a restarted sound server is found again on the next call. GetMaxVol opens the mixer, returns 0 if that fails, and otherwise returns the speaker's MaxVolume.

I will keep the percent-to-mixer mapping in a free function, MixerValueForVolume, so it can be tested without hardware. The mapping is: 100 becomes 65535 (kMixerFullScale), anything from 0 to 99 becomes vol × 650, and anything outside 0..100 yields nothing. The setters treat nothing as a no-op and return 0 before any mixer is opened. If the mixer fails to open, they pass the open error through. If the mixer has no element for the role, that is not an error, so they skip it and return 0. One shared helper, keyed on MixerRole, serves all three setters instead of three copies.

For tests, the existing pending test drops its SetVol, SetMic, SetLine and GetMaxVol expectations, because those results now depend on the machine's mixer. New tests pin down the mapping boundaries: 100, 99, 1, 0, 101 and -1. They also check that out-of-range SetVol, SetMic and SetLine return 0. Those calls return before any mixer opens, so the checks hold on machines with or without audio. The header comment must drop these four names from the pending list.